Merging documents with their page layout is slow. Every page style a document uses is copied into the hidden source copy and again into the merged document, and each copy costs more time than it should. Each property is set on its own, and each one counts as a separate change to the page style. The hidden copy is laid out again even though the paste only needs the style's name from it. The header-and-footer preparation runs for every document, even when no header or footer is carried over. The merged result has to stay exactly as it is today, while each document merges noticeably faster.

Today carryPageLayout walks the page styles a document uses and calls copyPageStyle twice for each. The first call copies the style into the source model itself under the tagged name. The second, when there is a merged model, copies it into the merged model along with the header and footer parts. Inside copyPageStyle every property goes through setIfPossible one at a time: first the HeaderIsOn/FooterIsOn/sharing flags, then everything else. A page style seems to treat each single set as its own change, so with around 190 properties that adds up. Before the loop, a NodeRoom is also built unconditionally whenever merged is set, even when no header or footer text is copied.

There are three costs, so I make three fixes. First, I want to set all properties with one setPropertyValues call through XMultiPropertySet. The catch is that a multi-set fails as a whole if the style refuses a single value, whereas setIfPossible quietly skips the bad ones. So I write setAllPossible. It tries the bulk call first, and on any css::uno::Exception it falls back to setting them one by one, which keeps the current tolerance. Order still matters: the parts have to be switched on before their own settings apply. I collect the "first" flags into the vectors ahead of the rest. I expect setPropertyValues to honour the sequence order, but that is worth checking, and if it does not, the fallback path at least keeps the old order.

Second, the copy into the source model. When the merged model exists, the paste resolves the tagged style by name against the merged document's own style, so the source copy's properties are never used. Setting them only forces a relayout of the hidden copy. I replace that step with namePageStyle, which creates an empty PageStyle under the tagged name if none exists yet and sets FollowStyle on it. The FollowStyle is probably still needed so the chain is consistent if anything reads it. When there is no merged model, the full copy into the source stays as it is.

Third, the NodeRoom. I add a std::function beforeCopy to PagePartCopy and call it at the top of copyPagePart, after the early returns for a missing target or source. carryPageLayout then sets it to a lambda that emplaces the room lazily, only once. It captures room, merged and source by reference, which is fine because parts does not outlive the function. copyPagePart only runs from copyPageStyle when page parts go across, so documents without headers or footers skip the cost entirely. That needs <functional>. One thing still needs a look: whether anything before the first copyPagePart relied on the room already existing, for example the pinner setup earlier in carryPageLayout.

As for edge cases: a style name the source already has is left alone by namePageStyle. If the bulk set partly applies before it throws, the one-by-one pass just sets the same values again, which is harmless. An object without XMultiPropertySet goes straight to the per-property path.

Tests should pin down several things. The merged output keeps the same page layout, with the same margins, header and footer on/off state, sharing flags and follow chain, including for a style carrying a value the bulk set rejects. Headers and footers still arrive with their content and shapes. A document with no headers or footers still merges correctly, without needing the room. Where timing can be checked, per-document merge time should drop, though I would not hard-code numbers into a test.